The two-phase TP flash only checks its two-phase answers against a third phase, and only for fluids with aqueous components. A two-phase answer that some trial phase proves unstable, but that no lower-Gibbs split can replace, is returned silently as if it were fine. Callers need the outcome to report that a phase is missing, with the trial's tangent-plane distance and composition. Trials the feed could form only in a negligible amount should count as stable, and the outcome should tally them.

Today TpFlashOutcome records third_phase_splits and third_phase_split_kept. The comment ties both to two-phase results that a third phase destabilised, because stage_third_phase only checks a two-phase result of a fluid with aqueous components. I am replacing that stage with stage_answer_check. It checks the answer, whether one phase or two, against every phase it may lack, as pvt/answer_check.hpp defines them. It splits again from any trial that proves the answer unstable, for at most kAnswerRounds splits.

The outcome struct then has to say two more things. First, negligible_trials counts trials that proved the feed unstable but could form only at a negligible share, and were therefore taken as stable. Second, phase_lost, with lost_tm and a normalised lost_trial, marks a two-phase answer that stands although a trial below its tangent plane exists. In that case the answer is only the best split that two phases give. I keep the two existing split fields but reword their comment so it covers any trial phase.

The stability test also needs the answer's phases as references, so a trial that reaches one of them is seen as trivial. Tests should pin down that phase_lost is set together with the trial's tm and composition. They should also check that negligible trials are counted and do not trigger a split.